Today a write to the Vantorel (Save Data or the settings pane's save) is reported as done as soon as the transfer ends. Nobody checks that the charger actually holds the image, so a write that silently failed still shows success.

Read Data has two problems. It imports a charger of another variant without that variant's definitions. While an interrupted write is pending, it can also replace the list or end the allowance, so the waiting charger can no longer be restored.

Images whose profile area is cut off, or that lack the barcode, are not refused.

Wanted: writes count as done only once the charger is shown to hold them. Reads should be checked and imported with the right definitions, so that no profiles are lost.

Right now both writes read the charger first and compare its version, hardware-version and barcode structs with those read at connect. They then erase and write. Nothing is read back afterwards: the test for the pane's save even says so. The success look and settingsWrite(true) or unitSettingsWrite(true) follow from the programmer finishing alone. The "incomplete area" refusal keys on one thing only, hexManager->lastImageLackedHardwareVersion(). An image cut off inside a struct, or one missing its barcode, gets through, and writing the latter would lose the barcode.

The core fix is a read-back after every write that compares every byte of the profile area with the image sent. I could reuse the device-check comparison of the three structs, but that only proves it is the same charger, not that the write landed. The HEX manager can provide readBackHolds, returning Holds, Differs or Unreadable. If the sent image itself does not parse, there is nothing to compare with, so it should count as Differs, not Holds. The controller gets a checkReadBack slot for this. A differing or unreadable read-back is a failed write and gets its own box, unverifiedTitle and unverifiedText(differs, timedOut), because a timed-out read-back should say so. A readBackDiffered flag marks that report while it is shown.

There is a subtlety with the allowance. After a failed read-back, the area the charger really holds is neither the connect image nor an erased-or-sent pattern. The next device check would then refuse the very charger just written. Since that area was read from this charger right after the write, I keep those areas in areasReadBack and pass them to the HEX manager. readAreaIsInterruptedWrite then accepts an exact match on them alongside the interrupted images.

Read Data needs two changes. First, the import has to use the definitions the image's own version values choose, as Connect does. I want one importReadImage(dialog) path shared by Connect, Read Data and the read-back, rather than three diverging ones.

Second, while profilesMayBeErased is set, the read dialog should hold after reading so the charger is checked first, the way Save Data checks it. An area left by an interrupted write is not imported, and a box says so. Another charger gets the mismatch look. A read that doesn't identify the charger is a failed read: no HEX file, unparseable structs, no page count, or a missing identity struct. In every one of these cases the connection, the list, the unsaved marks and the allowance must stay. That is why a device mismatch should no longer end the allowance: the user may have plugged in the wrong unit and needs to put the right one back. The allowance still ends when the list has been written, when a readable image of that charger is imported, at Disconnect, at the next Connect and when the port changes.

The incomplete-area rule widens to a struct that is cut off, or a missing hardware version or barcode. It goes through one showIncompleteArea helper, driven by a broader lastImageIncomplete() on the HEX manager. Its text should tell the user to save the list to a file first, since they can no longer write it back directly, and explain how to restore and reload. The header comments describing all of this need rewriting to match.

For tests, the helper that passes the device check must now also call writeVerified on the second read, and the write-mode tests need a read-back step. I want tests to pin down several things:
- a differing read-back fails the write but keeps the connected state, and that area then passes the next check;
- an unreadable read-back gives the failure look, with the timed-out wording when it timed out;
- Read Data of a different variant loads its definitions;
- Read Data under the allowance leaves the list, the marks and the allowance intact for an interrupted area, another charger, or an unparseable image;
- an image without a barcode is refused.